The record type that holds what is known about one parameter at one time slot uses clipped, cryptic accessor names for the header fields: validZ, validLST, fcst and analZ. The field header type that feeds it uses the same abbreviations. Readers have to decode them every time, and the layout comment repeats them. The wanted outcome is that these fields read as what they mean (valid hour in Zulu, valid hour local, forecast period, analysis hour in Zulu) throughout the record and its callers. Stored word positions, record layout and the JSON keys the CLI prints must stay exactly as they are.

DownloadRecord wraps a fixed array of 23 int16 words, with a Word enum naming each position and a getter/setter pair per word. Words 2, 7, 8 and 10 are reached through validZ, validLST, fcst and analZ, backed by kValidZ, kValidLST, kFcst and kAnalZ. The header comment above the class lists the same abbreviations in its word-by-word layout. zuluOffset() subtracts validZ() from validLST() and folds anything above 12 back by 24. Nothing about this is wrong in behaviour. The names are just opaque, and the field header the record is filled from uses the same clipped names.

I'm renaming the getters to validZulu, validLocal, forecastPeriod and analysisZulu, and the enum constants to match. I'm updating the layout comment so it uses the new words, which means re-wrapping it over one more line. The enum keeps its numeric values: 2, 7, 8 and 10 stay where they are, so the stored record and anything reading raw words see no difference. zuluOffset keeps its arithmetic and only calls the renamed getters. The region comment now points at kRegions instead of BlipRegions. That matches what the header type's comment will say, though I still need to confirm that kRegions is the current name of that table. The forecastPeriod getter no longer fits on one line with its trailing comment, so it wraps.

I'm leaving the setters alone this round: setValidZ, setValidLST, setFcst and setAnalZ keep their names. Renaming them too would touch every writer in Retrieval::writeRecord and elsewhere for no change in meaning. The getters are what readers meet most, in accept() and in zuluOffset. I could add the new names as aliases beside the old ones, but that leaves two spellings for every field with no reason to choose either. A plain rename lets the compiler find every caller.

The header side changes in step. The header struct's validZ, validLST, fcst, analZ and indexs fields become validZulu, validLocal, forecastPeriod, analysisZulu and gridBounds. The parsed header type loses its Blip prefix and becomes FieldHeader, and OlderHeader gets the same field names. Retrieval::writeRecord and accept() read the new names, and accept() compares record.forecastPeriod() against the incoming period. The CLI's headerJson must keep emitting "validZ", "validLST", "fcst", "analZ" and "indexs" as keys, because those are output other tools may parse. Only the C++ side of each assignment changes. I need to check any other users of the header fields across the project, since the compiler will only catch ones that are built.

There is one edge worth watching. The test's field table pairs a label string and word index with a setter and getter pointer. I'm keeping labels like "validZ" as they are, so test output stays familiar, and only swapping the getter pointers. The zuluOffset test's local struct members move to validLocal and validZulu to match, while still calling setValidLST and setValidZ.

The tests should confirm that each renamed getter still reads back from the same index: word 2, 7, 8 and 10 for a value written through its setter. They should also confirm that zuluOffset still gives the same results across midnight, for example 23 local against 3 Zulu giving -4, and 10 against 10 giving 0. A CLI parse check that the JSON keys are unchanged would catch an accidental key rename in headerJson.